When the media server's API key or secret is not configured, `Media` still builds its JWT signer from the empty secret at construction. A deployment without media should start and run normally, with media grants simply answering "media_unavailable". A signer should exist only when both the key and the secret are set.

Today the `Media` constructor always initialises `signer_` from `settings_.api_secret`, whether or not it is empty. `grant` then checks `settings_.api_key` and `settings_.api_secret` itself before using the signer. So the "not configured" state is detected only at grant time, while a signer over an empty secret has already been built. Depending on how `auth::JwtSigner` treats an empty key, that is at best pointless and at worst a failure at startup. I want to check its constructor to confirm which.

I'll make the member a `std::optional<auth::JwtSigner>` and construct it in the constructor body only when both the key and the secret are non-empty. That keeps the same rule `grant` used before. `grant` then asks only whether the signer exists, so there is one source of truth for "configured", and it signs through `signer_->sign`. The error returned stays exactly the same: `unavailable` with "media_unavailable".

The header declaration changes to the optional, with a short comment, and probably needs `<optional>` included. The case where only one of the two values is set must still count as unconfigured.

Tests should pin down three things:
- Constructing `Media` with both values empty works, and `grant` returns the unavailable error.
- Having only the key or only the secret set gives the same unavailable error.
- With both set, `grant` yields a token and the URL from settings.